When the database server behind an ODBC connection stops answering, because it hangs, is paused or the network drops silently, any call into the driver can block the application indefinitely. The driver waits on the server with no limit of its own, and the login timeout is fixed at 10 seconds whatever the connection asks for. Every ODBC call, including connecting, should give up after a bounded wait and report that the server did not answer. From then on the connection should count as lost, and the user should hear when a wait grows long. Closing a dead connection must not hang either.

Today TOdbcBackend owns the environment and connection handles and calls the driver directly on the caller's thread: SQLDriverConnect in the constructor, then SQLTables, SQLForeignKeys, prepare and describe, execute, and a rollback and SQLDisconnect in the destructor. The only limit anywhere is SQL_ATTR_LOGIN_TIMEOUT, set to 10. If the server goes quiet after the login, any of these calls can block without end, and so can the destructor. The caller is usually the user's thread.

The obvious fix would be a driver-side query timeout per statement. That does not work here. A query timeout is enforced by the server, and a server that has stopped enforces nothing, so the bound has to live outside the driver. I am moving the handles and every method that touches them into a TOdbcSession, which is made, used and freed only on a thread the backend owns (a TADOWorker). TOdbcBackend becomes a thin TADOBackend that hands each operation to that thread and waits at most a bound. For that, the header gains a TADOBounds with Command and Connect durations and an optional OnLongWait callback, plus a TADOCallClock that tells the callback once a wait passes kLongWait and again when it ends.

The generic Call template wraps the operation so that its result or exception lands in a shared outcome. Both the outcome and the session are held by shared_ptr inside the task, because work that outlasts its bound keeps running on the thread and may outlive both the call and the backend. For the same reason, string_view arguments are copied into std::string before they cross over. If Run reports that the bound passed, I record SilentServerMessage(what, bound) in FSilent and throw it. Once the worker is stuck, every later call throws FSilent straight away and does not queue behind the blocked one. LostConnectionMessage also returns FSilent in that case, which is how the connection comes to count as lost.

Connecting needs its own handling. The login timeout now comes from bounds.Connect, rounded up to whole seconds, so the driver normally ends a silent open itself. The thread waits Connect plus 2 seconds, as a backstop for drivers that ignore the attribute. The session is built into a shared holder, so a connect that finishes late still has somewhere to go. The backend's destructor must not block either: it posts the release of its session reference to the worker. The rollback and disconnect then run on that thread after whatever is still running there, and if the server is silent, only that thread is kept waiting. IdentifierCase is read once after connecting and cached, so it never needs the thread.

Elsewhere, OpenOdbcBackend now takes the bounds, so its callers (probably the connection that opens it) have to pass them along with an OnLongWait that lives as long as the backend. The SQLite backend gets the same bounds through its busy and progress handlers, replacing its fixed two-second busy timeout, so both backends behave alike.

Tests should pin down a few things. A call against a server that never answers returns within roughly its bound, with the "did not answer within N seconds" message naming the operation. Every later call, and LostConnectionMessage, reports that same failure without waiting again. A connect that hangs fails within the connect bound plus its margin. Destroying a backend whose thread is stuck returns promptly. Ordinary catalog and query calls still give the same results as before.